When a picture is opened under a real window manager, the main window often gets its final size only after the picture has been fitted. The frame's title bar and the window manager's placing take some rows away. The opening fit then uses the older, taller panel. The bottom of the picture ends up under the panel's edge, a vertical scroll bar appears, and "Fit to Screen" gives a different zoom. The first fit should follow the panel the window actually ends up with. This should hold until the user picks a zoom of their own, and that zoom must then stay when the window is resized.

Today FitNewPicture settles the layout, takes the panel size and calls Zoom.FitZoom once. If the window is resized afterwards, the eventFilter path only refreshes the picture and keeps the zoom. A resize that comes late from the window system therefore leaves a zoom fitted to a panel that no longer exists. The cause is timing: the window manager decides the frame and the placement after our first layout. I can't rely on some earlier signal for that, because a window learns its frame only once it is mapped.

My plan is to remember, in FitNewPicture, the zoom before the fit and the zoom the fit produced, and mark the opening fit as active. On each later relayout, before RefreshPicture, a KeepOpeningFit step checks whether the zoom still equals the fitted value. If it does, the step takes the new panel size, restores the earlier zoom, fits again and records the result. If the zoom differs, the user or a parked project's own zoom has changed it, so the opening fit ends for good. Restoring ZoomBefore before fitting again makes the refit start from the same state the first fit did, so it should match what "Fit to Screen" computes.

The test opens pictures of several shapes (tall, landscape, very wide) at 1000x720 and then shrinks the form by 45 or 19 rows. After that it expects no vertical scrolling, no visible ScrollBar2, and a zoom equal to the one FittoScreen1 gives. Finally it sets 100% with SpeedButton34, resizes the form to 600 high, and checks that 1.0 stays.